Downloading a large flight schedule keeps the whole downloaded flight list, plus the pilot info and server link used to fetch it, alive while orphan reports are purged afterwards. That raises peak memory for no reason. The flights should be released once stored, with behaviour otherwise unchanged.

Today DownloadFlights opens the Database and reads the PilotInfo. It then sets up a ServerLink, fetches the schedule, and in one branch of a switch writes it with WriteAvailableFlights(flights, true). After the switch it calls store.PurgeOrphanReports(). Every local, including the flights vector, lives until the function returns, so the full schedule is still held during the purge. It is not needed then. Alongside the more compact list rows and the expiry cache, this is the remaining large allocation on this path. I could clear the vector or open a nested block, but a named helper in the anonymous namespace, taking the owner, and the Database by reference, gives the locals a clear lifetime and documents why. The store stays in the caller because the purge needs it.

One thing needs a look before moving the body. If any branch of the switch returns early instead of breaking, that return would leave only the helper, and the purge would then run where it used to be skipped. I must check those paths and keep them skipping it if that was the intent. Memory use is hard to pin down in a test. What a test should pin down is that DownloadFlights still stores the fetched flights and still purges orphan reports afterwards.